Cross-references from a cell to the transforms it uses are incomplete. A cell can use a transform through its own trcl parameter or through the transforms attached to its fill entries, and the numbered ones among these should all count as references. This matters for features like find-references and go-to-definition. The lookup should only consider the cell's parameter tokens, and a missing or malformed trcl or fill must simply contribute nothing.

Today the reader helpers offer `may_name`, a cheap token scan that checks whether a keyword appears as a token in a card. There are two overloads: one takes an explicit `TokenRange`, and one scans the card's whole token list. There is no shared way to ask which transform ids a cell uses. I plan to add `fill_names`, which parses a cell's fill through `view::Cell`, and `cell_transforms`, which merges the trcl transform with the fill's transforms. Both run the `may_name` check over the cell's parameter range first, so a full parse through the view only happens when the keyword is probably there. Only `TransformSpec::Number` forms carry a referenceable id, so inline transforms are skipped. Ids pass through `wrapping_abs`, which probably folds a signed spelling into the plain transform number without overflowing on the minimum value.

The view accessors return a nested optional. I treat both the outer and inner empty cases as "nothing to contribute" rather than errors. I return the parsed fill from `fill_names` so a caller can reuse it for fill-universe references without parsing twice. I drop the whole-card `may_name` overload because scanning the entire card could match a keyword outside the parameter section. Its remaining callers still need a look, since they must now pass an explicit range. I don't deduplicate the ids. Tests should pin down four cases: a trcl number, fill transforms, a non-numeric transform being ignored, and a keyword outside the parameter range being ignored.